On the takeoff and landing windows, after pressing Go the results and the warning stay on screen even when the inputs are changed afterwards: a new temperature, flaps setting, anti-ice, runway condition, a units menu choice and so on. Nothing shows that the figures no longer match what is entered. Anyone reading the screen or printing it can then take stale numbers for current ones. Once any input a result depends on differs from the last Go, the window should plainly say so and grey the results. Setting the inputs back, or pressing Go again, should show them as current.

Today `PutOnScreen` hands the Go result's warning to `ShowWarning`, which puts the text into `LabelWarning` at once with the font shrunk to fit. It also sets the label's colour directly with `SetForeColor`. After that nothing in the window tracks whether the inputs still match. The window never keeps a record of what the inputs were at Go, so it has no way to tell a stale result from a current one. `SelectRunwayCondition` only sets `Combo1`'s index and calls `Combo1_Click`.

I want an out-of-date state that can be left again. The result's warning text and colour have to be remembered apart from what the label shows, so they can be restored later. I will split the current `ShowWarning` into a private caption painter, keeping the existing font-fitting code, and a protected part that stores the text (with CR LF turned into LF) and the colour. It paints them only while the results are current. While out of date, the label shows the inputs-changed notice in the notice colour and both output boxes take the out-of-date colour. Returning to current puts each box back to its own `TextColor()`. I considered clearing the results on any edit, which would be simpler. But comparing the present inputs with those of the last Go, through the shared `ResultFreshness` helper, means an edit that is undone makes the results current again. A Go that fails still counts as belonging to its inputs. `GoBegins` forgets the old snapshot so nothing is greyed while Go runs, and `GoEnded` records the new one.

Wiring is where the edge cases are. `WatchResultInputs` connects every input box from index 1 upward (index 0 appears not to be an input box, so it is skipped) and every button and list in `Frame0`, plus the menu actions. Checkable buttons use `toggled`. Plain buttons such as the obstacle and SID modes use `clicked`, so the check runs after their own handler has changed the state. Lists use both `currentIndexChanged` and `activated`, since the click handler that updates state probably runs on `activated`. `SelectRunwayCondition` sets the index from code, so it needs an explicit check after `Combo1_Click`. `CheckResultsCurrent` returns early when the state has not flipped, so redundant signals cost little.

Each concrete window has to supply `ResultInputs()` as text. It also has to call `WatchResultInputs` once it is built and put `GoBegins`/`GoEnded` around its Go; I still need to check where each subclass does this. The weight and balance form gets the same treatment, and while out of date its hand-over withholds the weights.

Tests should make a Go and then change each kind of input in turn: a typed box, an option button, a check box, the runway condition, a menu unit. Each time they should expect `ResultsOutOfDate()`, the notice text in the label, both boxes in the out-of-date colour, and notice-coloured pixels in the grabbed client area that printing uses. The report should stay the last Go's. A further Go, or undoing the change, should bring back the original warning and colours.